The field tree's parse errors are hard-coded in Russian and cannot be translated. This covers a line indented too deep under the previous node, a node placed beneath a block, and a field whose text does not start with a four-digit ID. A non-Russian user loading a malformed tree sees text they may not understand. These messages should go through the application's translation machinery, as other core error messages are starting to, so a localized build shows them in the user's language.

In FieldTree::fromText, three ConversionError throws build their messages with QStringLiteral and fill in the line number, indentation levels or the first 40 characters of the node text with arg. QStringLiteral is a fixed string, so lupdate never extracts these messages and no translation can replace them at runtime. The same pattern is being cleared from other core code: the node grammar helpers, the page renderer and the shape panel are moving to QCoreApplication::translate with a "Quillet::" context.

FieldTree is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string works without QObject, and that needs the QCoreApplication include. I'll use "Quillet::FieldTree" as the context so it sits next to the other classes' contexts in the .ts file. The Russian source text stays exactly as it is. It becomes the lookup key, so untranslated builds show the same wording as before. The placeholders and the order of the arg calls don't change, so each substitution still lands in the same spot.

Once the strings change, the translation sources need regenerating so the three new entries in this context appear. Any test that matches on message text should still pass with no translator installed, because translate returns the source. A useful test feeds an over-indented line, a node under a block, and a field without an ID. It checks that each throws a ConversionError that names the right line number and values. If the test installs a translator, it can also check that the translated text comes through.